The undo history's memory budget only fits the machine's physical memory. When the application runs in a container with a memory cap (cgroup v1 or v2), or under a process address-space limit, the budget can be larger than the process may actually use. Heavy editing then gets the process killed or makes allocations fail. The budget should be a quarter of whichever of these three limits is lowest: physical memory, the cgroup memory limit, or the address-space limit. On an unconstrained machine the budget should stay a quarter of physical memory.

Today the budget `TUndoRing` computes probably comes from physical memory alone, so in a container capped at 2.5 GiB on a 16 GiB host it claims about 4 GiB. That is more than the cgroup allows. The fix is to gather every limit the process is subject to, take the smallest, and divide by four. For cgroup v2 I read `memory.max` for the process's group. For v1 I find the `memory` controller line in `/proc/self/cgroup` and read `memory.limit_in_bytes`. The address-space limit comes from the rlimit, where -1 means unlimited. A non-numeric `max` in the v2 file also has to count as unlimited. A missing file or no matching cgroup line should simply drop that candidate, not fail.

To test this without touching the real `/proc` and `/sys`, I put the reads in the system-memory platform code behind a settable files root (`SetSystemFilesRoot`). The rlimit query goes behind `SetAddressSpaceLimitHook`. Mocking the whole memory query would be simpler, but then the file parsing, which is the part most likely to break, would go untested. The ring's budget code then has to call these platform functions instead of whatever it queries now. That call site still needs a look.

The test builds a fake tree in a `QTemporaryDir` with a 16 GiB `MemTotal` and a 2.5 GiB limit file. It checks four cases. A v2 group gives 640 MiB, and so does a v1 group. A v2 group together with a 2 GiB address-space limit gives 512 MiB, because the lower limit wins. With no cgroup at all the budget is 4096 MiB, a quarter of physical memory. After the cases, the test resets both the root and the hook so later tests see the real system.